Once a stream run ends, the StreamThread owner has no way to tell whether the server finished the transfer cleanly or the transfer failed, was refused, went silent or was stopped. Callers need that outcome, for example in the after-transfer hook, to decide what to do next.

Today StreamThread::run calls runStreamTransfer only when there is no before hook or it agrees, and the transfer has a client, and it throws away whatever the call returns. It then frees the parser and calls the after hook. The thread itself records nothing about how the run ended. I am going on the new header comment, which says a true result means status 200 and a clean end from the server. That bool from runStreamTransfer is the only thing that knows this, and it is being dropped.

I will store the result in an atomic member, set in run before the parser is reset and before after() is called, so the hook can read it through a completed() getter. A skipped run, either from before() returning false or from a null client, must count as not completed. I reset the flag to false in start, so a previous run's result never leaks into the next one. The flag is atomic because the owner may read it from another thread. Tests should cover these cases: a clean transfer gives true; an error, a stop, or a skip by before gives false; and a restart after success reads false until the new run finishes.